The file-format tests have grown overlapping checks: several behaviours, such as the TIFF compression setting, JPEG quality and what lands on disk, are pinned in more than one suite, so a single behaviour change means editing the same expectation in several places. The suites should be trimmed so each behaviour keeps one clear home, and the tests that stay should still cover lookup by MIME type, the TIFF compression setting, JPEG quality, unreadable sources, page selection and export failures. Includes that nothing uses any more should go too.

In this file, the LookupEncoder test stays. Next to it, FileFormats checks the extension strings from InfoFor, and ChooseTiffCompression walks a table of settings, including 100, -1 and INT32_MIN, to the expected gfx encoder value and bilevel flag. The frames suite already has ConvertToTiffFollowsTheCompressionSetting, which drives the same setting-to-compression mapping through ConvertFile. So the direct ChooseTiffCompression table probably duplicates it. I want to check that the end-to-end test's case table still reaches the out-of-range settings before I rely on it alone. The extension test likewise overlaps what the save and export tests read back from disk.

In the other suites, the pattern repeats. ConvertUsesTheQualityOfTheCall reads JPEG quant values, much as JpegQualityReachesTheFileClampedByTheEncoder does. The SaveImage extension and lossless round-trip tests, the CountFrames test and the broad ExportFrame test likely repeat checks made in narrower places. I will remove those and keep the failure-path tests: AnUnreadableSourceWritesNothing, ExportOfAnUnknownTypeOrPageWritesNothing and OpensTheAskedPageOnly. I am not changing any production code, only the tests.

After the cuts, nothing in this file refers to the gfx::kEncoderValueCompression constants, so the encoder_parameters.h include goes. In the frames suite, codec_registry.h also seems unused now, so it goes as well. Helpers such as EntriesIn, OutputPath and the JPEG and TIFF inspection functions may lose callers, so I need to check them for unused warnings. The build must stay clean, and the remaining tests must still pass unchanged.